The playback throughput benchmark only reports wall-clock speed: seconds of sound per second of elapsed time for our PCM and MP3-in-WAV renders, for `mpg123 -t`, and the MP3 ratio against mpg123. On a shared machine the clock also counts time spent waiting for a processor, so the numbers swing with load and can make us look slower than we are. Alongside the clock figures, the benchmark should also report throughput per second of processor time actually used, and the MP3 ratio by processor time too.

Right now the benchmark calls BestSeconds for each of the three commands. That helper runs the shell command `runs` times, keeps the shortest wall time, and returns -1 if any run fails. Report prints "failed" for a negative value and otherwise divides kSeconds by the time. The ratio is only printed when both MP3 timings are positive. Everything depends on the steady clock, so a busy neighbour on the machine pushes up both our time and mpg123's, and probably not by the same amount.

I want a second measure taken in the same runs: the user plus system processor time of the child. The helper header gets a small Timing struct with wall and cpu fields, both defaulting to -1, and an ok() that checks wall. BestTiming reads getrusage(RUSAGE_CHILDREN) before and after each std::system call and uses the difference. RUSAGE_CHILDREN only counts children that have ended and been waited for. std::system waits for the shell, and the shell waits for its own child, so the delta covers the whole command. The shell's own small cost is included for our renders and for mpg123 alike. I take the minimum of wall and of cpu separately, so the two bests may come from different runs. That is acceptable because each is a best-case figure on its own. I leave BestSeconds in place since other benchmarks may still call it, though that needs a look.

In this file, Report takes a Timing and prints both rates on one line. The failure check becomes !t.ok(), and the ratio line shows mpg123's time divided by ours by the clock and by processor time. The header comment explains the extra column. A failed run returns the default Timing, so ok() is false and we never divide by -1. If a command finishes in under the rusage resolution, cpu could come out as 0 and the per-processor rate would be infinite. With a 300-second file that is unlikely, but it is worth keeping in mind.

To check it, I would confirm the processor-time rate never falls below the clock rate for a single-threaded decoder. I would also confirm that a deliberately failing command still prints "failed" and suppresses the ratio line.